Several GPU entry points each cache a process-wide result with their own mutex and map or optional: the CUDA driver, NVRTC, the Vulkan client and the per-device CUDA client. Each copy is slightly different, and whether a failure is cached or retried is implicit. The per-ordinal CUDA client should keep its current behaviour: one result per ordinal, failures included. That behaviour should come from the one shared mechanism the other entry points use.

Today `cuda_client(ordinal)` takes a static mutex for every call and looks the ordinal up in a `NeverDestroyed<std::map<int, Result<...>>>`. On a miss it runs the creation lambda, stores the result whatever it is, and returns a copy. The creation opens the process driver, calls init, builds the client and does a trial launch. Because the map stores the result unconditionally, a failed trial launch for an ordinal is remembered and never retried. The driver and NVRTC loaders do the reverse: they cache only success. The Vulkan client caches both. Every place rewrites the same lock, look up, create and store pattern.

I'll use the shared once-per-process holder, keyed by `int` and set to `OnFailure::Keep`, so this function keeps caching failures as before. I'll keep it inside `NeverDestroyed` so the clients are still never torn down at exit, and pass the existing lambda to `get(ordinal, ...)` unchanged. The lambda calls `CudaDriver::process()`, which is a separate holder, so nesting is fine. After this `<map>` is no longer needed here. Whether the holder blocks across different keys during creation, as the single mutex does now, still needs a look. Tests should check that repeated calls for one ordinal return the same shared_ptr, that a failure comes back again without rerunning creation, and that different ordinals are independent.